The module now has a reload_key that reads Ruckvale.ini again while the game runs. The simulator cannot press it. It can release the trigger key, the pad combination and the toggle key at chosen times, but it has no way to release the reload key. It also cannot make the ini change partway through a run. Without that, nobody can test from the command line what a reload logs, which values change, or which key becomes the trigger afterwards. The simulator should be able to release the reload key at given times and swap in a different ini from the first reload on.

Today the option parser knows three kinds of timed release: --press, --pad and --toggle. Each takes a comma-separated list of seconds through ParseTimes into its own vector in SimOptions. CheckTogether then runs each list through CloseReleases so that no two releases of one key fall too close together at the chosen fps. It also merges every time into one list and checks each against the key hold time. kTakesValue lists the options that consume the next argument. Nothing here can express a reload key release, and --ini fixes a single file for the whole run.

I'll add --reload as a fourth timed release. It goes in the same branch as --pad and --toggle, picks o.reloads, and goes through the same CloseReleases check and the merged timing check. That way the early-release and too-close rules apply to reloads exactly as to the other keys. An ini that changes partway through needs a second file. I'll add --ini-then FILE, stored as an optional string in ini_then. From the first reload time on, Ruckvale.ini holds that file. I thought about letting each reload take its own file, but one switch covers the case that matters: reload once with a changed file, then reload again and see "nothing changed". It also keeps the syntax simple.

There is one combination I must reject. --ini-then without any --reload would name a file that never takes effect. CheckTogether should refuse it with a message that says it needs --reload. The opposite case, --reload with an ini that sets no reload_key, is not a parse error. The run itself should report that the releases do nothing. I expect the simulator's run code to print "the ini sets no reload_key: the --reload releases do nothing". Both --reload and --ini-then must join kTakesValue, or their values would be read as the next option. The usage text needs two lines describing them.

Elsewhere the simulator's run loop has to swap the file at the first reload time and release the ini's reload_key. It should also count the reloads in its summary. Those parts live outside this file and still need a look. The module side gains LogReload, and the ini checker gains a warning when reload_key shares the trigger's or the toggle's key.

The tests should pin down the full story. Start from reload.ini, reload at 1 and 3 with --ini-then then.ini, and release the trigger at 5. The log should show at 00:01.000 that fight_radius went 50 -> 20 and key_trigger went F12 -> F9. At 00:03.000 it should show "nothing changed". At 5 a fight should start by key, which shows that F9 is the trigger now, and the summary should say "Ruckvale.ini reloaded 2 times". The kept log should contain the same changed line. A second case runs plain.ini with --reload 1 and expects the no-reload_key notice.